The live timing benchmark's p99 check gives a wrong verdict when the machine cannot keep real-time audio. It returns "no verdict" only when the direct device, run earlier, also dropped out. That run covers other seconds, so it says little about the timed run. One chance stall of our own process can also fail the check outright. The check should fail only if the server kept real time during the same seconds our timed run missed. A user should also be able to ask for this same-seconds witness on an ordinary run with `--control`.

Today each condition plays the direct device and then the timed device, one after the other. When `--check-p99-ms` is set and the timed run misses, `server_starved` is set only if both runs show runs of exact zeros. Otherwise the check fails. The two runs are separate stretches of time, so the direct run is a poor witness. The server may have starved only during the timed run, which counts against us. Or the direct run may have been unlucky on its own and excused a real miss. The direct run also costs a full run's time in check mode, and the verdict never uses it for anything else.

What I want is a witness that runs during the same seconds and has nothing of ours in it. The server's own client can provide that: pacat plays a steady tone into a second null sink while our timed run plays. I record the tone from that sink's monitor and count dropouts the same way I count ours. The tone is an offset sine (0.05 plus 0.1·sin), so it never stays at an exact zero, and any run of exact zeros of at least 2 ms is a real dropout. I give pacat `--latency-msec=21` to match the buffer the synth's driver asks for, so both streams face the same demands. The tone lasts `seconds + 3` so that it starts before our run and ends after it. When it is done, I wait for pacat, give the recorder 300 ms, and trim the leading and trailing silence before counting. If pacat failed or nothing was recorded, the result is -1, which counts as no evidence either way.

`MonitorRecorder` has "bench.monitor" built in, so it needs a sink parameter that defaults to "bench". The tone assumes the private server offers a sink named "control". I still need to check that the server setup creates it for both PulseAudio and PipeWire. JACK is left out because pacat is not a JACK client. The zero-run loop in `measure` moves into a shared `count_zero_runs` so that the tone and our runs are judged by the same rule.

The verdict logic becomes this. A timed run that misses while the tone also dropped out gives no verdict (77). A timed run that misses with dropouts of its own, while the tone had none, gets exactly one more try, again with a tone alongside. A single dropout shifts every later click for a second or two, so one chance stall should not decide the result. If the retry also misses, the same rule applies to its tone. Any other miss is a failure. In check mode only the timed device plays. `print_side_by_side` therefore has to cope with an empty direct `Figures`: it prints "-" in that column and decides between "not played" and the delay row from the timed figures alone. The final message for exit 77 changes to say that the server dropped out under a plain tone from its own client too.

Edge cases. If the tone never plays, it reports -1 and gives no evidence, so a miss in that case is a failure unless the timed run dropped out, in which case it gets its retry. `ControlTone`'s destructor joins the player thread in case `finish` was never reached. The zero-run count is an int passed through a double-formatting row, which works because the value is integral.

This is a benchmark, so the tests are manual. With `--control` and no check, the tone's line should show zero runs on an idle machine. Under the CPU hog, the exit status should be 77 only when that line shows dropouts, and 1 when the tone was clean and the retry also missed.